The calculator core decides things by reading the formula bar widget's text back. It checks whether the divide-by-zero message is showing and takes the finished chain for a sent result from it. It also keeps its own copies of the auto-output switch and the output form, which can drift from the stored options. The core should rely on its own record of what it showed, and on the options as the single source. Whether and in what form a result is copied out should be left to the output side.

Today `qel_play` compares `ports_.formula_bar.text()` with `kDivideByZeroText` twice: once to decide whether to redraw the head and tail, and once to keep a division-by-zero display from being sent as a result. `send_result` builds the finished chain from the widget's text too. The widget is outside the core, so whatever it reports, such as a trimmed or reformatted text, steers the core's logic. In the same way, `state_.auto_output` gates the send, and `output_form_` is stamped on the result. The first is a copy that `start` and `change_option` have to keep in step by hand; the second is set only from the LCD pop-up menu and is not stored.

I will route the program's own writes through `show_in_formula_bar`. It keeps `bar_text_` and a `divide_by_zero_shown_` flag, and the tests read those instead of the widget. I prefer a recorded flag to a string compare on my own copy because the meaning, "the message is up", is what matters, not its exact wording. The send no longer checks auto-output. The result goes to `ports_.output` carrying only the shown value, the decimal value and the chain. The output side can probably learn auto-output and the form through the new option listeners. That side still needs a look, so that it really drops results when auto-output is off.

Edge cases: the user's own edits reach the bar through `formula_bar_changed`, so `bar_text_` has to follow those edits, or `finished_chain` will work on stale text. The flag must clear as soon as any other text is shown. The `keep_formula_once` path stays as it is. Tests should pin three things: a divide-by-zero display is never sent as a result, the chain sent equals what the bar holds after user edits, and a new entry after the message redraws the bar.